When a player seeks to another point in a streamed video, its new piece competes with the background download of the rest of the video and with pieces libtorrent had already started. A seek can therefore stall for a long time. While a player that has just jumped waits for its piece, that piece should come first, so seeks resume quickly. This must not go on forever, because a piece that no peer has must not stall the rest of the video.

Right now each reader entry in the stream holds the piece it needs next, whether it is a player, whether it is reading on, and its file range. MoveTo marks readingOn only when the new piece follows the old one. Nothing records when a player arrived or last jumped. Without that time, the state update cannot tell a fresh seek from a stale one, so it cannot hold the background back for a limited time. I add a jumped time point to the reader. I set it to Clock::now() in the constructor's reader initialiser and again in MoveTo whenever the move is not a read-on. A time point works better than a boolean here: the focus has to expire after a short limit, and the caller can compare against now.

Side readers return before they are registered, so they never carry this field. The aggregate initialiser has to list the fields in declaration order, with jumped coming after readingOn. The pure Focused helper then only needs a jumped flag on each ReaderWant. A test should pin down that only a jumped player whose piece is still missing counts as focused. A player reading on does not count, nor does one that jumped onto a piece already held.